A window whose panes are arranged by the split pane can be made smaller than its contents need. The left and right panes (and a tab control's pages) usually hold boxes the window places by hand, without a layout, so the window tells its frame it needs almost nothing. In a scroll-area frame this cuts boxes off at the edge with no scroll bar to reach them. The window should report the smallest size at which every pane keeps its parts whole, and that size should follow the splitter bars when the user moves them.

Right now SplitPane builds its vertical bar and, when there is a lower pane, its horizontal bar. It installs an event filter on the host and places the panes in Form_Resize. Splitter_MouseUp and Splittes_MouseUp update leftW_ or upperH_ and place everything again. Nothing tells the host what size the arrangement needs. A plain QWidget or QFrame with no layout has no useful minimumSizeHint: it is invalid, so it counts as zero. The host window therefore has no real minimum, and whatever frames it (the scroll area in particular) can squeeze it until boxes are cut.

I want SplitPane to compute that need itself and hand it to the host. If the host is a FormBase, the constructor registers a callback with setLayoutNeed that returns need(). FormBase still needs that setter, and probably has to fold the callback into its minimumSizeHint. I need to check that part. The header also needs the new members.

The hard part is knowing what a hand-placed pane needs. I could read childrenRect live, but once the window stretches its parts that rectangle grows with the window, so the minimum would creep upward and never come back down. Instead I record the pane's childrenRect once, in the constructor, while the parts are still where the window put them. I keep the right and bottom edges and add the left and top margin again after them, so the parts get the same room on both sides. I only do this for a bare QWidget or QFrame without a layout. Anything with a layout already reports its own minimum, and I take the larger of that minimum size hint and any explicit minimumSize. Adding layouts to every pane instead would mean rewriting all the windows.

A QTabWidget needs its largest page plus its own frame and tab bar. Once the control is visible with a current page, that chrome is simply the control's size minus the page's size. Before it is shown, the page has no real geometry yet. In that case I estimate the chrome as the control's own minimum minus the largest page minimum it was built from, and I never return less than the control's own minimum. Pages are handled recursively, so a hand-placed page is recorded in noteDesign just like a plain pane.

need() follows the same geometry Form_Resize uses. Width is the left width plus two gaps and the bar, converted from twips, then the right pane's need, with one extra pixel for twips rounding. Height is the docked toolbar and status bar, two gaps, and the taller of the two panes. With a lower pane, the right side's height becomes upperH_ plus the lower bar plus what the lower pane needs. Hidden panes count as nothing. Because leftW_ and upperH_ feed into the result, both mouse-up handlers must call host_->updateGeometry(). Otherwise the frame keeps the old need after a drag.

The test should build a FormBase with a toolbar, a status bar and hand-placed parts, once in a plain pane and once on a tab page. At exactly the reported size, every part must lie fully inside its pane, with the margin after it as well, even after the window has stretched the parts. A few pixels smaller and some part must be cut. The host's minimumSizeHint must equal need().